The QSO log presents callsigns and locators exactly as they were stored. Entries logged with inconsistent casing or stray formatting show up that way in the list and in the per-entry data handed to QML. That covers the contact's callsign and grid, and also the operator callsign and own grid. Every place that reads a logged QSO should show these fields in one consistent station-text form. That way the log reads cleanly and the same station always looks the same, whatever was typed when it was saved.

Right now `QsoStore::toMap` copies `e.callsign`, `e.grid`, `e.operatorCallsign` and `e.myGrid` straight into the map. `QsoStore::data` returns `e.callsign` and `e.grid` unchanged for `CallsignRole` and `GridRole`. So whatever string sits in the entry is exactly what the UI shows. If saving or importing left mixed-case or oddly spaced text, the list shows it as is.

I want one normaliser for callsign text and one for locator text, in a small shared station-text helper. This store and probably other parts of the app can then agree on a single form. I will apply it at the two read points that reach the UI, the model roles and the map. I won't rewrite the stored entries. Persisted data and the exporter stay untouched by this step, and old logs display correctly without a migration. The comparison, search and export paths that read the raw fields still need a look to see whether they should normalise too. I only change the display paths here. Reports, band, mode and comment stay as they are.

The edge cases are empty callsigns and grids, which should stay empty rather than turn into a placeholder. Grids may be 4 or 6 characters, and a conventional locator mixes upper- and lowercase, so the locator rule must not just uppercase everything. A test should save entries with lowercase and padded callsigns and grids. It should then assert that `CallsignRole`, `GridRole` and the `toMap` keys return the normalised text, and that an empty value passes through unchanged.